A decoder's answer is taken as long as its size lies somewhere between 1 x 1 and the largest size asked for, so a picture smaller than the part requested gets through. An answer should be accepted only at exactly the size decode would produce for that picture.

Today decode works out its target size inline. It clips part.clip to the upright picture, gives up if the clip is empty, and otherwise scales the clip down to atMost with its proportions kept, never below 1 x 1. The side that checks a decoder's answer has no access to that rule, so answerFits can only test bounds. I want one rule used in both places. So I am declaring partSize(part, upright) in this header. decode will call it, and answerFits will call it with the picture size the answer now carries. That answer must also be refused when the picture is empty or either side exceeds maxSide. The rule keeps its existing behaviour: an empty atMost means no reduction, and a clip that misses the picture gives an empty size.

The overload that takes a stop flag can go. Decodes probably now end through the process's CPU budget instead of an atomic flag. With it go StoppableDevice, StoppableDecode and the <atomic> include, replaced by a plain QBuffer and ShownPart. Callers of the three-argument decode still need a look. A test should pin down that a 400 x 300 cover answered at 10 x 10 fails, while a 10 x 10 picture answered at its own size still decodes.